When a window shows the picture by writing straight into the window's own pixels instead of going through a renderer, three things go wrong. The picture is placed using the window's pixel size, which can differ from the surface actually being drawn into. The direct path is chosen even when the window's pixel format is not the 32-bit layout the pictures use. And when a write to the surface fails, the frame or rows are simply lost. The picture should always fit the real surface, use the direct path only when the formats match, and recover from a failed write.

Today `OutputSize` asks `SDL_GetWindowSizeInPixels` for the size when `run.drawsToSurface` is set, and falls back to `kWindowUnit` when the width is not positive. That is the window's size, not the surface's. `PresentToSurface` copies into whatever `SDL_GetWindowSurface` hands back, so when the two differ, `PlacePicture` computes a rectangle for the wrong area. I will take the width and height from the surface itself and keep `kWindowUnit` as the fallback when no surface comes back. The renderer branch stays as it is.

`ChoosePresenter` currently drops the renderer whenever `WantsSurface` says the direct path is cheaper. The comment says this should only happen when the pixels hold the pictures' words, but nothing checks the format. I will read `SDL_GetWindowPixelFormat` and allow the switch only for `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. I do the check in `ChoosePresenter` rather than inside `WantsSurface` so that one function keeps the cost question and the other the format question. In every other format the renderer stays, because it can convert the pixels.

The callers of `PresentToSurface` in `Present` and `ShowRows` currently ignore its result. A surface can vanish or fail to update, for example while the window is resized. I want both callers to react to failure. In `Present` I set `run.presentNeeded` and return early, which skips the rest of the present bookkeeping. In `ShowRows` I set `run.presentNeeded` so the whole picture is drawn at the next retrace, since a partial row update cannot be trusted after a failed write. `lastPresentWallNs` is still stamped there. I still need to confirm that `PresentToSurface` returns a meaningful bool on every failure path, including a missing surface or a failed `SDL_UpdateWindowSurface`. A test should cover three things: a failed surface write leaves `presentNeeded` set, `OutputSize` matches the surface's dimensions, and a non-32-bit window format keeps the renderer.